When the operator stops a run while a connection waits on the server's answer, the wait does not end. It should end promptly, and the stop should be reported as the operator's cancellation, not as a database error. A link whose wait was given up must never be reused.

Right now finishAll opens an Aguardando with just the server name and reads the answer inline. Nothing can cut that wait short. A stop has to wait for the server, and if the socket is shut underneath the read, the read comes back as an ordinary DbError that is blamed on the server. I'll give Aguardando the MYSQL handle so that the watch in agenda/parada.h can shut the link when a stop comes in. The reading itself moves into lerResposta. finishAll then catches DbError: if the wait was not abandoned, it rethrows; if it was, it closes the connection and throws Cancelado. There is an edge case where the answer arrives just as the socket is shut. In that case I keep the result, but I still close the connection, because the link is dead either way.

Other things have to change alongside this. close must stop the watch on the handle before resetting it. rollback has to catch everything, not only DbError, since its wait can also be given up. The per-store report needs to take deliveries from the cancellation as well as from the error. Tests should check that a stop during a wait gives Cancelado and leaves the connection closed, and that a real server error is still rethrown unchanged.